The clock display fill currently takes the program state from the session it is given. That makes the session hold app-level state. It also keeps app code like the terminal status, the live arranger and the song generator tied to that. The program state should instead come from the app layer and be handed in by whoever owns it. That way app state lives in one place, separate from the core session.

Right now FillMeasureAndBeat reads `session.App()` to get a `core::AppState`. It then uses its clock fields (MeasureUnits, ClockState) to work out beats per measure and the shown position. The same lookup through the session shows up in TerminalStatus::StatusLine, for the transport's ChordPlayMode and the tempo. I want the state to be an app-level `AppState` that the caller owns and passes in. The function then takes a `const AppState&` beside the session. This header only needs a forward declaration of `struct AppState` in the app namespace, not an include. The implementation file includes the real header.

I could have kept the session accessor and only moved the type. But then the session would still own app state, which is exactly the coupling I want gone. So the reference travels explicitly. Every caller has to change with it: TerminalStatus stores an `app_` reference, and LiveArranger, DesktopSonglist, StyleConverterDesk, CreatorImportHooks, LoadForeignStyle and the generator helpers take it too. The remaining `session.App()` uses still need a look. A test should check that the beats per measure still fall back to 16 units when MeasureUnits is not positive. It should also check that the measure and beat are still 0 when stopped.